The main viewer window has become too large. Besides its own UI, it runs the whole remote-session lifecycle: the RFB handler and its thread, the per-start signal connections, bounded stops that keep delivering the handler's calls, a thread left to finish on its own, the reconnect delay and restart pause, and the curtain-request timeout with saved action states. That makes the lifecycle hard to reason about and to test. The lifecycle and the curtain-request bookkeeping should live apart from the window. Visible behaviour and the test hooks tests already call on the window should stay as they are.

Today SkvViewerWindow holds the handler as a shared_ptr, holds a raw QThread pointer and keeps a list of connections that it makes on each start and removes on each stop. It also owns two single-shot timers: one for the delay after an error state and one for the restart pause. Alongside these sit a delay scale, a stop-wait bound, a reconnections counter and the flags mThreadStopPending, mStartWhenStopped and mStopping. The destructor carries the most delicate code. When the thread is still running after the bound, it hands both the thread and the handler to the thread's finished signal rather than deleting them. The curtain request is another cluster: a timer plus four saved enabled/checked booleans and a pending flag, with finishCurtainRequest restoring everything. None of this is UI, yet all of it is tangled into the window's members.

I'll move the lifecycle into a session object the window owns through a unique_ptr. It is built in the constructor with the window, the view and the session timer, because it needs those to wire the handler. The curtain bookkeeping becomes a small object with its own answer-wait bound. It emits a signal when the answer is overdue, and its expiry returns an outcome that the window only has to display. I considered keeping the state in the window behind helper methods, but that leaves the tangle of members and flags where it is. A separate object can be exercised on its own. The session still connects the handler to the window's private slots, so I'm making it a friend rather than widening the window's public API.

The public face stays stable. rfbThread(), rfbHandler(), isReconnectPending(), reconnections() and the setters setThreadStopWaitMs, setReconnectRestartMs, setReconnectDelayScale, setReconnectOnErrorStates and setCurtainAnswerWaitMs all forward to the new owners. kCurtainAnswerWaitMs keeps its name but now takes its value from the curtain object. kThreadStopWaitMs and kReconnectRestartMs leave the window, so any test or caller that names them on SkvViewerWindow needs a look. sendAuditConnectionType also leaves the window and probably goes with the state handling into the session. I'm adding a private sendStrokes helper for key sequences and a curtainItems() accessor that supplies the actions the curtain object snapshots.

The destructor order matters. The session must stop scheduling first: beginClose replaces the old explicit stop of the reconnect and restart timers and runs before mClosing is set. The session must then be destroyed before the recorder is deleted, and before the form's view goes away, because the handler's thread writes into the view's framebuffer record. Resetting the session explicitly in the destructor body, rather than relying on member destruction order, makes this ordering hold. The session has to keep the old rule: a thread still running after the bound is never deleted and is left to end, with the handler released when it finishes.

Other files move with this. The handler no longer exposes the display accessors. The window reads the view port from the engine's display list under its mutex, and it connects signalUpdateRfbData and signalPauseDisplaying on the engine blocking-queued. The test harness therefore connects to the engine for the clipboard, pause and update signals. The window's source drops its QThread and QUrl includes and its poll constant, since polling now belongs to the session.

Tests should pin down several things. A stuck thread is logged and left to end without a crash at window destruction. A start asked for during a pending stop runs after the thread ends. isReconnectPending covers the delay, the restart and the deferred start. Turning off reconnect-on-error still shows error states without counting reconnections. An unanswered curtain request, after the shortened wait, shows the "not available" message and puts both actions back to their prior enabled and checked states.